The hand-over sender code does not match the project's formatting style. The `SendHandOver` signature is wrapped even though it fits on one line. The `COPYDATASTRUCT` initializer runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so that formatting noise stays out of real changes alongside it.

`SendHandOver` widens each path and packs them into a block. It refuses empty or oversized blocks against `kMaxHandOverBytes`, then sends the block as `WM_COPYDATA`, tagged with `kHandOverConvertTag` or `kHandOverTag` depending on `convert`. None of that logic needs touching. The problem is only layout. The parameter list breaks before `bool convert` although the whole declaration fits. The initializer puts the tag choice and the byte-size cast on one overlong line.

I am reflowing both the way the formatter would. The signature goes on a single line. The initializer breaks after the tag expression, so the size cast and the `const_cast` of `block.data()` share the continuation line. I am not renaming fields or reordering members, so the struct's member order of tag, byte count and pointer stays intact. The hand-over harness in the other file is being reworked alongside this, but that is separate. Here a clean build and an unchanged formatter check are what matter. Existing hand-over tests should pass untouched, because the message contents, timeout flags and result handling are the same.